The grey-plane helper and the other pixel helpers take a raw pointer plus a width, a height and a channel count. They assume rows are packed and cannot be given a picture whose rows have a different stride. Callers should instead hand them a described picture, with its size, channels and row stride all in one value, so that mismatched or hand-passed dimensions cannot slip through.

In this file, `greyPlane` allocates a width-by-height byte block. It calls `toGreyPlane(rgba, width, height, 4, grey.get())`, and bad_alloc and cv::Exception both turn into a null return. The helper's signature now takes a picture view instead: a const source and a writable destination, each carrying its own width, height, channels and stride. I need to wrap both buffers. The source is `ConstBytePicture::packed(rgba, width, height, 4)` and the destination is `BytePicture::packed(grey.get(), width, height, 1)`. Both are packed, because the grey block is allocated without padding. This also needs the picture_view header.

I could keep an overload with the old pointer-and-count form, but that would leave two ways in. Converting every caller keeps a single contract. The other callers, in emboss, contrast mask, oil paint, displace and the tests, get the same wrapping. The error handling stays as it is. A test should check that greyPlane still produces the same luma values as before for a packed RGBA input.